The screen test fixture always opens a window of its fixed test screen size. Some tests need a window of a different size, to check how a dialog or main screen behaves at other resolutions. They should be able to ask for a given width and height while keeping the same setup: user, registry, headless display, resources, language file and script runner.

Today ScreenFixture::SetUp resets the user and registry and selects the headless display. It sets the screen to kScreenW by kScreenH at 32 bits and loads the resources. It re-registers the app window messages and sets the language file. It then creates the real window over a RECT of that same fixed size and attaches the script runner. The size is written in two places, in the SetScreen call and in the window rectangle. So a subclass cannot change it without copying the whole setup, which would drift from the original.

I plan to move the body into a protected SetUpScreen(nWidth, nHeight) that uses those parameters in both places. SetUp becomes an inline call with kScreenW and kScreenH, so existing tests behave exactly as before. I am not adding a virtual size hook, because an explicit call from a derived SetUp is simpler. One caveat belongs in the header comment: the fixture's own dialog files are laid out for the default screen, so tests at other sizes need their own layouts. A test should check that the window and the screen take the requested dimensions.